Scenes in the shop outing are tied together by hand-numbered steps: 200 and 250 for the shop dialogue, and 1350 through 1366 for meeting Chen Pei. Each step carries an unused null condition. The numbers have no meaning and are easy to get wrong. Adding or removing a line of dialogue means renumbering the whole run, and a number that collides with another outing's would fail quietly. The shop scenes should use the same named, ordered scene form that the other outings are moving to. The dialogue, images and behaviour must stay exactly as they are.

Right now the shop file describes its flow as flat vectors of SceneBranch entries. Each entry is a magic step number, a condition that is always nullptr here, and a handler. shopScenes maps 200 to answerOffer and 250 to leaveShop. meetingChenPei runs from 1350 to 1366, with sixteen dialogue lambdas and partWithChenPei as the last step. Line 1359 also shows Image21. addShop hands both vectors to handlers.addScene. The file also includes core/first_meeting.hpp for partAfterFirstMeeting.

The trouble is that the ordering of a scene lives in integers scattered across files. Consecutive dialogue lines only work because someone typed consecutive numbers. Entry points like 200 and 250 are presumably targets that other code sets as the current step, so their meaning sits in two places. The other outings are switching to SceneTable: a name, a Scene enum value, and an ordered list of steps, where position replaces the number. The shop has to follow so the registry works one way only.

I'll map it across directly. The two shop entry points are separate scenes in their own right, so shopScenes becomes a vector of two SceneTables, "ShopAnswer" with Scene::ShopAnswer and "ShopFarewell" with Scene::ShopFarewell, each holding a single step. meetingChenPei becomes one SceneTable, "MeetingChenPei" with Scene::MeetingChenPei, and its seventeen steps stay in their current order. I could fold ShopAnswer and ShopFarewell into one two-step table. But the old numbers had a gap between 200 and 250, and the code that jumps there probably addresses them separately, so folding them could change the flow. Keeping them apart is the faithful choice.

Registration moves from handlers.addScene to handlers.scenes.add, once per table, which means a loop over shopScenes. The include changes from core/first_meeting.hpp to core/girls.hpp, which presumably now declares partAfterFirstMeeting; I'll check that before building. Wherever the game used to set the step to 200, 250 or 1350, it now has to refer to the matching Scene value instead. That is in other files and I'll need to look at the callers.

A few details need care. The trigraph-avoiding "?\?" in Chen Pei's line stays, with its comment. The step that shows Image21 must still come right after the "......" line, and partWithChenPei must stay last. None of the shop steps used a condition, so the nullptr slots just go away. In the conditional form used elsewhere, a step holds a predicate with two handlers. Here each step gets a single handler, as the part-time job tables already do. The wrapping braces matter: each step is written as {handler}, and the single-step tables as {{handler}}.

A test should walk the shop flow and Chen Pei's meeting step by step. It should check that the sequence of lines said is unchanged, that Image21 appears at the same point, and that the final step hands off to partAfterFirstMeeting. It should also check that the registry resolves Scene::ShopAnswer, Scene::ShopFarewell and Scene::MeetingChenPei by enum value, and that no two tables share a Scene value.